Cards are owned in two places: the base game hands out raw pointers through a pure create/release pair, and each derived game, including this test game, keeps its own map of owned cards to back them. Card ownership and reuse should live once in the shared rules game, so derived games only say which card class to make, and tests still count live cards.

Today this test game implements the pure createCard and releaseCard itself. It keeps an unordered_map from raw CMNCard pointers to the unique_ptrs that own them, and liveCards() returns that map's size. Every derived game repeats this bookkeeping: the client game has its own pool, dealt-card map and mutex. The base header now gives the game a card deck that owns every card, hands out spares first and keeps released cards for reuse. The only thing left to override is a factory that returns a std::unique_ptr<CMNCard>. So I drop both overrides and the map, along with the unordered_map include, and implement the factory. It probably just makes a CLICard, the same kind deal() puts on a pile.

liveCards() now has to come from the deck. It should count cards that are handed out, not spares, so I ask getCardDeck() for its live count rather than its size. A test should pin this down: dealing a card raises liveCards, releasing it brings it back down, and the next card dealt reuses the released one instead of being allocated again. The destructor order also needs a look. The base now frees cards with the game, so this test game's piles must not outlive the deck's cards.